Scene code such as the second garden screen reaches directly into the engine, graphics and control headers to load its script and hit map and to switch screens. Scenes should use one small game-level vocabulary instead, so they stay short and stop depending on engine internals.

Today Garden2Scene::Build calls State().screen->Load on its screen.dat and then LoadHitMap on the mask bitmap. OnControlEvent walks kWays and, when an animation-end event comes from a way's control, calls Engine().ChangeScreen(way.game, 0, false). That pulls in controls/control.h, engine/graphics.h and engine/interface.h for these three calls. The same pattern repeats across LearningScreen, ToolCart and BeeHives, which is why I am collecting the operations in game/scene_kit.h rather than writing a local helper in each scene.

Here I swap in LoadScript, LoadRegions and GoTo and drop the engine includes in favour of the kit header. The behaviour must stay the same: the same files load in the same order, and GoTo must keep ChangeScreen's zero and false arguments. A test should check that each way still switches to its game when its animation ends. I also need to confirm that scene_kit.h still brings in Control and EventFrom.